The Z printed again later through `vantor report z` is missing the line about the last verified backup that "Clôture du jour" prints at the time of the closure. So the reprint does not match the original Z, even though both are meant to show the same report. There is a second problem. The backup line on a Z should name the last backup verified before that closure was made, not whatever backup is newest today. The wanted outcome is that both paths print the same Z: the backup line chosen relative to the closure, and fitted to the receipt width.

Today `RapportZDuJour` builds a day's Z from `RapportZ` and the corrections of the closure, and nothing more. The closing handler in frmMain builds its own list in three parts. It takes `RapportZ`, then `ChainLines`, then a local `BackupLines` helper that calls `LastVerifiedBackup(dataPath)` with no bound and swallows `runtime_error`. Because the two assemblies are separate, they drift apart, and the reprint never gets a backup line. Even if the reprint did call the same helper, it would pick the newest backup in Sauvegardes.csv, which could be one taken days after that closure.

I will put the whole assembly into one function, `RapportZComplet`. It takes the closure, the currency and rates, the chain lines and a width, and both callers use it. The chain lines are passed in rather than read inside. The closing handler knows the head at printing time, and the reprint passes none because the files no longer keep that head. `LastVerifiedBackup` gains an optional `before` and only keeps entries strictly earlier than `closure.made`. The comparison is strict because a backup started after the closure can still fall in the same second. An unreadable backup log still drops only the backup line, since the closure is already made. `RapportZDuJour` needs a width parameter, and its header comment needs updating. Its callers probably need a look so they pass the receipt width.

Tests should cover four cases. A backup logged after `made` must not appear on the Z. One logged in the same second as `made` must also be excluded. An unreadable log must still produce the rest of the report. The reprint must equal the closing output apart from the chain lines.